Several source files each define their own small helper that translates a string in a fixed context. The summary report is one of them. These copies are identical boilerplate and could drift apart. I'd like one shared way to say "translate in context X". Each file should then just state its context, and the translated report text should stay exactly as it is now.

Today the summary report defines a local `text(const char*)` that calls `QCoreApplication::translate("SummaryReport", source)`. The same wrapper appears in the user panels and the main form with their own `kContext`. The charts header declares `chartText` as a function bound to "Charts". I want one small, constexpr-constructible object in core that holds a context string and is callable with a source string. This file then declares `constexpr TranslationContext text{"SummaryReport"}` and its call sites stay unchanged as `text(kDrillsHeading)`.

In this file, the `<QCoreApplication>` include should move behind the new header, unless the file still uses `QCoreApplication` directly, which I need to check. The `QT_TRANSLATE_NOOP` markers keep the context "SummaryReport", so lupdate extraction is unaffected. The charts header can make `chartText` an inline constexpr object with the "Charts" context, so its out-of-line definition goes away. A test should confirm that calling the object returns the same as translating in that context, including the untranslated pass-through.